The range edits on a track (delete keeping time, delete closing the gap, erase a span, and paste in mix, insert or replace mode) open and close their undo group by hand. Unlike other edits, they never suspend the installed edit hook while the track changes. If pushing a command throws, the group is left open. These edits should bracket themselves exactly like every other edit, so that whatever listens through the hook is paused and resumed around them, and the group always closes.

Today each range operation calls track.openGroup(), pushes one or two commands, and then calls a local finish() that closes the group and sets track.resetFlag to 1. The shared EditScope already pairs the group with the edit hook: its constructor calls the hook with false and opens the group, and its destructor is the counterpart. I can't use it here because its only constructor takes a Song as well as a Track, and these functions receive only a Track. That is why they grew their own bracketing, which skips the hook and is not exception-safe.

I could thread a Song through every range function, but that changes every caller for a value these edits never use. Instead I'll add an explicit Track-only constructor to EditScope and keep the Song form as a delegating constructor. song_ becomes a nullable pointer, and song() returns a pointer that is null when the scope was opened on a track alone. Any existing caller of song() that expects a reference has to be updated. Before I drop finish(), I need to check that ~EditScope also sets resetFlag = 1 and not only closes the group. If it doesn't, that assignment has to move into the destructor or stay at these call sites.

The early returns happen before the scope is built: no events start in the range, an empty clip, or an erase span that is empty after clamping. In those cases neither the hook nor the group is touched, which matches today's behaviour for the group. Tests should check several things. Each successful range edit calls the hook with false on entry and resumes it on exit. The no-op paths never call it. A paste in Replace mode still undoes as a single group. resetFlag is set afterwards.